When the test suite exercises printing, such as the new tests that send a table straight to the printer, nothing stops a job from reaching a real printer on the developer's or CI machine. Tests must never print on this computer's printers. A test that wants the printed pages should supply its own printer.

The test main already isolates the environment before the QApplication is built. It points HOME-like state and XDG_RUNTIME_DIR at a temporary directory and creates a run folder readable only by the owner. Nothing stops Qt's print support from talking to the machine's print system. A test that calls PrintDataSet without a substituted printer could find the default printer and produce paper. I close that by setting CUPS_SERVER to a path inside the temporary run directory that does not exist, so any CUPS lookup finds no server.

This has to happen before QApplication is constructed, in the same place as the other qputenv calls, because the print backend probably reads the variable once. I prefer this to relying on every test installing a printer through report::setPrinterFactory. One forgotten factory should not reach hardware. Tests that want the pages keep installing their own printer; the TablePrint test does so, and one of its printers is set to write a PDF into a missing folder to check the failure message. I'd still check that a QPrinter with no system printer behaves predictably rather than hanging.